The View page can show a profile's plots and pick single readings, but it offers no way to check a profile's quality. A user wants to see the error model, the errors between repeat and reciprocal pairs, and the readings left out by hand. Readings excluded during this check should drop out of what is plotted and saved, and readings the check cannot load should be reported in the status line.

Today the ViewPage header holds a single PlotCanvas that fills the main area, plus a list, channel choice, save, export and the decay of a picked reading. Quality control needs its own widget, which I forward-declare as QcView. It sits in the place of the canvas rather than beside it, so I add a QStackedLayout, shown_, holding the canvas and the QC view. A checkable qcButton_ switches between them. I chose a stacked layout over a separate tab or dialog because the list, channel choice and decay panel should stay beside whichever view is on show. The button starts disabled and only applies to profiles.

In the source file, showItem has to pick the visible widget. It falls back to the canvas when the row is out of range, and toggling the button should re-run showItem on the current row. Exclusions from qc_ go into options_.excluded so that saving and export honour them. Opening a database hands it to qc_, and any errors it returns are added to the status text. To pin this down, a test or the picture script should open a profile, click the "QualityControl" button, delete one reading's cell in the "QcSection" canvas, and check that the reading is listed in options_.excluded.